The model's entry fields (pause, load type, magnitude and the rest) move out of the model engine into a separate presenter on the core. This test helper still writes the pause through `Core().Model.Ent` and has to set it through the presenter's entries instead. Otherwise tests that start with the model unpaused stop building.

The helper that starts the model with no pause takes `form.Core().Model` and writes "0" into `Ent.Pause` and 0 into `Ent.UdPause`. It then has the Model tool window read the entries with `FromEntries`, apply them with `DoApply`, and hides the window. With the entries moving to `Core().MdlPresenter.Ent`, the engine no longer owns `Ent`, so this code needs updating. The simplest fix is to bind a `TMdlEntries&` to the presenter's entries and set the same two fields. The `FromEntries`/`DoApply`/`hide` sequence stays as it is, so the window still applies the values the way the operator's "&Apply" would.

I could route the edit through a callback that takes the presenter and applies it, as the program port's `EditModel` now does. But this helper also needs the window's own apply path, so writing the fields directly fits better. Tests that call this helper should still see the model running without a pause. That is probably worth checking afterwards.